Today only the plain class certificates I–V have a built form. The certificates with distinction and the school-leaving certificates, plain and with distinction, still keep their sections as they read them and cannot be filled in on a laid-out page. They should get laid-out forms like the plain ones.

At present this header declares only ClassCertificateTable, the class certificate template pairs and the certificate personal fields. The document list builds plain certificates from those, through a Plain helper. Every other certificate goes through Unbuilt, which passes no layout, no template pairs, no personal fields and empty scan paths. To build the other three families I need a layout table for each. Distinction certificates need their own template pairs but can reuse kCertificatePersonalFields, since they share the class I–V fields. School-leaving certificates need their own template pairs and personal fields. I declare them here next to the existing ones instead of adding a separate header per family. Grouping what a design shares lets one Certificate builder replace Plain and Unbuilt.

The tests should pin down each table's counts of edits, combos, labels and dotted lines, and its control order. The distinction order moves the "otrzymał" ending to the end of page 1's controls. The school-leaving page 2 has 15 compulsory rows instead of 17. The tests should also check the red and white band on distinction tables. School-leaving forms are drawn over the class pictures, so laying them out probably needs a per-picture scale.